When series_check stops the login service around its RS-485 query, it uses the unit name user@example.com. pacsim's "show" still reports the serial login as running, and instead lists that unit as a separate service. The board description should treat that unit as the serial login service, so stopping it shows as stopped.

Right now describe_board decides the login line by checking whether each unit starts with "serial-getty". The last matching unit sets the running flag, and the flag defaults to true. Every other unit is printed as its own "service <unit>: ..." line. series_check stops and starts user@example.com, which does not start with that prefix. So after it stops that unit, the summary still says "login service serial-getty: running", plus a misleading extra service line. I'll put the test into one small predicate, login_service, that accepts the serial-getty prefix or exactly user@example.com. Both loops will use it, so the login line and the service list can't drift apart. An exact match avoids catching unrelated user@ units.

The existing test already starts a serial-getty unit and checks for "running". I'll extend it to run "systemctl stop user@example.com" with output discarded, then restart cron.service with --quiet. The test then checks that the output holds "login service serial-getty: stopped" directly followed by "service cron.service: running". This pins down that the stop flips the login state and that other units are still listed.